The word-list state and the code that reads it still use Hungarian-prefixed names: astrWordsToIgnore, blnEnablingDisablingWordsFile, lngNumWordsToIgnore, plus control-style names such as cboWordsFile and cmdSelectWordsFile_Click. These names say little about what each field means and are hard to read. Rename them to plain descriptive names across every user so the code reads clearly, with no change in behaviour.

WordListState holds two IgnoreLists: the loaded file's entries, which are unique and in ordinal order, and the extra words, which are lower-case, sorted and may contain duplicates. It also holds a flag saying whether words to ignore are in force, a flag for an invalid regular expression met in the last lookup, the per-list path of the loaded file, and four guard flags that keep the list's click handler quiet during program changes. Every name carries a type prefix (astr, bln, lng, int, str). The prefix adds noise and hides meaning. blnEnablingDisablingWordsFile, for example, says nothing about what it guards. I am renaming by meaning, not by type. The two counters become fileWordCount and extraWordCount, and I keep their return types (int32_t and int) so callers such as MatchesWordsFile behave as before. blnEnablingDisablingWordsFile becomes clearingWordsFileSelection, and blnResettingWordsFile becomes resettingWordsFileSelection, so the two guards are easier to tell apart.

This is a pure rename, so every reference has to move with it. That includes DropFileWords, AttemptToReadWords, AddWordsFile, MatchesExtraWords, MatchesWordsFile and the common-words language handler. The settings fields (cboWordsFile, cboCommonWordsLanguages, chkPatternMatchingInWordsToIgnoreFile), the run fields and the handler names change in step. The compiler will catch any reference I miss. Existing tests for matching and for the guard behaviour should pass unchanged. No new test is needed beyond confirming that the build succeeds and behaviour stays the same.